When the import has to give back its reserved disk space to finish handling a document, it can keep going with the next files even though no reserve is left. This happens when that space made a retried record write or delete succeed. The next time space runs out, nothing is left to clean up or record with. Once the reserve is used, the run should stop as it does for a full disk.

Today `reserve.Release()` is called in three places in `CommandImport`. The first place already requires `full`, so it is fine. In the second, a failed `records.Record` with `recordFull` releases the reserve and retries. If the retry succeeds, it probably clears `recordFull`, so `full = full || recordFull` leaves `full` false. In the third, a first `NotesDeleteNote` fails and the release makes the second one work; `full` is never touched there. In both cases the loop goes on with the reserve gone, and the next out-of-space document has no fallback.

Since every release means the disk is effectively full, I want the release and the flag tied together. That way no call site can forget one of them. A small lambda, `giveBack`, captures `reserve` and `full`, returns `Release() && (full = true)`, and replaces all three calls. It sets `full` only when the release actually happened, and it keeps the short-circuit order of each condition. I update the comment to say the run stops once the space is returned.

A test should run a second record or delete that succeeds only after the release, and confirm that the import stops after that file instead of moving on to the next one.